The test sources name their file-scope constants in lower snake case, the same way as locals and functions. Examples are the shared "main" caller in the ACL tests and the JavaScript snippets in the batch UI steps. A reader cannot tell at a glance that these are fixed values shared across tests, and the naming goes against the project's constant style. Bring these constants in line with that style, without changing what any test checks or how it behaves. Future readers should then see immediately which identifiers are immutable fixtures.

The ACL test file defines a file-scope `const shell::Caller main_page` holding the window label "main", the webview label "main" and the URL "shell://localhost/index.html". Most rows of the `cases` table in `RefusalsAndGrants` use it as the caller. Both `check_plugin_call` calls in `OpenerCallsRunWithTheGlobalUrlScope` use it too. Its name looks like a local variable, even though it is a namespace-level constant that two tests share. The batch UI steps file has the same problem. There, `rows_js` and `bar_end_js` are plain `const char*` globals. Also, only the data they point to is constant, not the pointers themselves.

The need here is consistency, not behaviour. The project's constants use a k-prefixed CamelCase style, so I am renaming `main_page` to `kMainPage`. In the UI file, `rows_js` becomes `kRowsJs` and `bar_end_js` becomes `kBarEndJs`. I am also making those two `constexpr const char*`, so the pointers themselves are constant and fixed at compile time. For `kMainPage` I am only renaming and keeping it as a plain `const`. `shell::Caller` probably holds strings, so it may not be a literal type, and a `constexpr` there could fail to compile. A plain rename is the lowest-risk choice.

A wrapper such as an accessor function, in the style of the existing `acl()` helper, would be an alternative. That helper exists because the ACL has to be built lazily from JSON. The caller is a simple aggregate and needs no lazy setup, so a named constant is enough.

The rename has to reach every use. In the ACL file, that means each row of the `cases` table that passes the main caller and both calls in the opener-scope test. The rows that build their own callers inline, such as "other", "Main" and "main2", stay as they are, because they test label mismatches on purpose. In the UI file, `kRowsJs` replaces the old name in the batch, batch-again and Latin-1 step lists. `kBarEndJs` replaces it in the two `expect_pixel` checks, one for the full bar and one for the emptied bar. I still need to search the rest of those files for any other uses of the old names. A missed one would cause a build error, which is easy to spot but still worth catching before building. The string contents, the expected JSON results and the pixel colours must stay exactly as they are. That includes the regex for the LUFS result line inside the rows snippet.

No new test is needed, because the change is purely a renaming. The existing tests are the check: `RefusalsAndGrants` should accept and refuse exactly the same commands for the same callers. The opener test should still see the opener global scope for `open_url` and a null `command_scope`, and a null global scope for the window title call. The UI steps should produce the same row listings and bar colours. If everything compiles and the same results come out, the rename is complete.